Opening a spreadsheet that uses the full width the format allows, or that holds a very large number of filled cells, should not make the import hold everything it reads. Only columns A through AL can ever be linked, so nothing beyond AL should be kept, from .xlsx and .csv files alike. A sheet with more filled cells than the program is willing to read should be refused outright with a plain message: "The spreadsheet holds more than N filled cells, more than this program reads. Copy the rows to import into a smaller sheet and open that one."

The reader parses every cell a worksheet declares, and probably keeps all of them, whatever their column. A cell reference can reach XFD, and a sheet can declare an enormous number of rows. Since the import only links columns A to AL, anything to the right of AL is memory spent for nothing. Nothing stops a huge sheet either: the reader goes on until the file ends.

I want two rules, both enforced while reading rather than afterwards. The first is that a cell whose column lies past AL is dropped at the point where it would be stored. This applies to the xlsx parser and to the CSV path alike. A 60-column CSV row should leave 38 cells, A through AL. An xlsx row holding A, AL, AM, ZZ and XFD, plus a second row with only XFD, should leave exactly A1 and AL1. The second rule is a limit on filled cells. I make it a property of the cell store, so a test can build one with a small limit such as 10 instead of writing a giant file.

The question is what the limit counts. If it counted only kept cells, a sheet packed with columns past AL would still be walked to the end without bound. So it should count every filled cell the parser reads, kept or dropped. Empty cells like B with no value are neither kept nor counted, so self-closing cells do not use up the budget. The limit is inclusive. With a cap of 10, five rows that each hold one kept cell in A and one dropped cell in AZ come to exactly 10, and that sheet must still open with five cells stored. Six such rows come to 12 and must be refused.

The refusal is raised as the program's usual runtime error, with its own error number for a sheet that is too large. Its description tells the user what to do: copy the rows they need into a smaller sheet. The number in the message should be the actual cap, so the test built with a limit of 10 can compare the full text. One edge case needs care: a cell with no r attribute has to land in the right column. In my test rows it is the first cell, so it counts as column A and is kept.

The tests should pin down the column cutoff for both formats and the exact kept count for each. For the cap they should check the inclusive boundary, one row past it, and a sheet far past it, with the error number and message on refusal. Other callers that build the cell store probably need their normal default limit passed in, so I still have to look through them.